When a window with the area table open is torn down, the area table's command still reads that window's area list while the list is half destroyed. The sanitizers of the soak flag this at the end of every window. The window should close cleanly, and a regression test should cover it.

In AreaTableCommand::eventFilter, the check for a click on the list compares the watched object with m_list->viewport(). The viewport's last events can arrive while the window is closing and the list is already partly destroyed. Calling viewport() on it then touches a dying object, and that is what the sanitizers report. I am not going to try to unhook the filter earlier or to guard m_list with a pointer that tracks destruction. The smaller fix is to store the viewport pointer in followClicksOn, as a const QObject*. The filter then compares watched with that stored pointer and does not call into the list for that comparison. m_list is still dereferenced once the event has matched as a mouse release on the viewport. That path probably cannot run during teardown, but it is worth a look.

For the test, I am adding a regression row to TestSession::regressions_data. It opens a session, draws a rectangle, crashes the window and then closes it. The row should run cleanly under the sanitizers.